The explorer drives the program through one life: the journey starts it once and ends it with quit or exit. Nothing checks whether the settings the program keeps across a start are what they were when it ended. It also never checks that a dialog that was only looked at can be left without prompting a box or save question. A journey should be able to end the program partway, answering No to the save questions, start it again in the same folders as a new process would, judge the kept settings, and go on. A new "restart" step does this, in both random and replayed journeys.

Today `nextStep` hands out journey or random steps until the steps run out, then sets `exiting` and returns exit steps until the program ends. `onStep` runs the full set of after-checks for each step, logs a missed step when the last one found no target (except while exiting), and calls the before-hooks for the next step. `exploreHere` calls `run` once and logs the end code. There is nowhere for a second start to happen, so a setting that is saved at exit and read at start is never compared across the two.

I'll add `restarting` and `restarted` flags to `Driver`. When the step chosen is "restart", and we are not already exiting, `onStep` sets `restarting`, resets `exitAttempts`, and at once swaps the step for the first exit step. While `restarting`, `nextStep` returns `exitStep` in turn, as the journey's end does: File > Exit, and the close box where a maximised window covers the menu. It reports "the program would not end for a restart" past 60 attempts. Those exit steps are logged with 'X' and do not count toward `taken`. That keeps a replayed journey's numbering stable.

The restart itself belongs in `exploreHere`, not inside the script. Once `run` returns 0 with `restarting` set, I call `settingsAtExit`, flip to `restarted`, and run a fresh `Script` with the same start line. I loop so that several restarts in one journey work. A non-zero code stops the loop and is logged as before. The fixture's run callback resets all program state on every start after the first, so the second start reads the settings file afresh like a new process. Simply re-entering the old script would keep in-memory state and prove nothing.

On the first check after a new start, no step has been taken, so I must not judge one. `onStep` runs `checkSettingsKept` instead of the after-checks. It also forgets what the dialog, window-state, keeping and zoom watchers remember; zoom gets a new `forgetZoom` for its kept views. The missed-step log must be suppressed both while `restarting` and for the first check after the new start. Exit attempts that find no target, or a step taken before the program's end, are not misses. The plant hook is still gated only on `exiting`, as before.

The same start hook is the right place for the new nothing-asked check. `askingStarted` runs at each start: the very first check (`taken == 0` and no exit attempts yet) and every restarted one. `askingBefore` and `askingAfter` join the other before and after hooks. I'm not changing the step chooser's existing draws. It peeks at a copied generator seven numbers ahead to decide on a restart, so seeds without a restart take the same steps they took before.

Tests should pin several things down. A replayed journey with "restart" in the middle ends and starts the program, with the following steps still applied and counted. `taken` excludes the exit steps. Settings changed before the restart are checked after it, and a planted loss of a setting is reported. No 'M' lines appear around the restart. A program that won't close reports the exit failure rather than hanging. A restart as the last step, followed by the normal end, still finishes cleanly.